The RPC client layer signals its results with bare numbers. Its default operations return -1, notices decode to 0 or -1, and failures are thrown as unsigned int 0x80000000, long 12 or int 2 and 3. Callers have to know these magic values, and a catch site can miss one of the thrown types. I want the base client's default answers, and the codes they share with the rest of the client, to be spelled through one named set of result codes, with the same numeric values. A reader should then see at a glance what "no answer" means, and callers and tests should compare against names, not literals.

Today every default operation in TavRpcClientBase except GetCurrentMode and ErrorDescription returns a literal -1. That covers InitDCOM, UninitDCom, LogOn, SavePrintJob, the block senders, the group and audit queries, GetPayerInfo, ns__QuotaVerification and GetSettingValueBySettingName. Only the header comment hints that -1 means "the base class has no answer". The same -1 means "no notice" in the server-notice Decode. The real client's failures travel as differently typed thrown integers, so TryLogon has to catch unsigned int, int and long separately just to map them all to Unreachable.

The root problem is that there is no shared vocabulary for these codes. I am introducing named result codes through an RpcResults.h header that TavRpcClientBase.h now includes. The default answer becomes RpcResult::kNone, which stays -1, as the header comment will say. Decode returns kOk and kNone, and the failures become an RpcFailure that carries kExchangeFailed, kFileError and the block-file codes. I am keeping the plain int return types and the numeric values rather than switching to an enum class or changing signatures. The virtual slot order is documented as meaningful, and callers already test for 0, for values above 0 and for values below 0. Changing the types would ripple through every override and caller for no gain.

The edge case that matters is value preservation. kNone must equal -1 and kOk must equal 0. Otherwise TryLogon's `result > 0` refusal test and any `< 0` checks silently change meaning. GetCurrentMode and ErrorDescription in this file keep their current bodies. Beyond the base class, the notice decoder, the logon helper, the sign-on plug-in's throw and the monitor test all move to the names. The remaining throw sites of the real client, including ErrorDescription and the mobile block files, probably still need a look so that none keeps throwing a bare integer past the single RpcFailure catch.

Tests should pin down three things. First, each base-class default returns RpcResult::kNone, and that value is -1. Second, Decode returns kOk for a complete reply and kNone for empty or resultless ones. Third, TryLogon classifies a thrown RpcFailure as Unreachable and any other exception as Failed.